Every filter that implements IMediaSeeking has to write its own CheckCapabilities and GetPositions, even though both only follow from GetCapabilities, GetCurrentPosition and GetStopPosition. The audio decoder and audio renderer filters already carry near-identical copies, and each new seeking filter would add another that can drift. The interface itself should supply this behaviour: CheckCapabilities narrowing the requested bits to those offered, with S_OK, S_FALSE or E_FAIL, and GetPositions filling whichever of its pointers is non-null. A filter can still override either one.

Today both methods are pure virtual on IMediaSeeking. CAudioDecoderFilter and CAudioRendererFilter each mask the requested bits with their own kCapabilities and return S_OK, S_FALSE or E_FAIL. The decoder's GetPositions fetches current and stop through the two single getters and treats each null pointer as skip. The renderer's differs: it returns E_NOTIMPL whenever stop is asked for and otherwise passes current, even a null one, to GetCurrentPosition.

I want both as non-pure virtual defaults on the interface so they stay overridable. CheckCapabilities checks for a null pointer, then asks GetCapabilities instead of reading a constant; this means the answer follows whatever GetCapabilities reports. I expect each filter's GetCapabilities returns its kCapabilities, but I still need to check that. A failing GetCapabilities is passed straight back to the caller. GetPositions takes the decoder's form: each pointer may be null, current first, and the first failure is returned. I will remove both overrides from the two filters' headers and sources.

For the renderer this is a behaviour change I accept on purpose. A stop request now reaches its GetStopPosition rather than giving E_NOTIMPL, and calling with both pointers null gives S_OK instead of whatever GetCurrentPosition returns for null. Tests should cover CheckCapabilities with all, some and none of the bits offered, checking both the result and the narrowed mask. They should also cover a null argument, GetPositions with each combination of null pointers, and an error from GetCurrentPosition stopping the call before stop is read.